Windows icon (.ico) and cursor (.cur) files cannot be opened from a stream today. Format detection on stream content never recognises them. Reading only the parameters of such a stream does nothing useful. Saving a picture to a stream in icon format is not handled either. The file-based icon and cursor load and save paths now exist, so the stream side should match them. An ICO or CUR stream should be detected, loaded (with its transparency kept) and parameter-read like other raster formats. Saving to a stream as ICO should produce an icon.

In this file, stream loading depends on three pieces. CodecProbes guesses the format from stream content, trying TIFF, PNG, TGA, PNM and JPEG in that order. The StreamLoaders table maps each format id to a TVistrelIO stream loader. ReadParams fills bitmap parameters without decoding pixels. SaveToStreamFormat has a switch that handles TGA and falls through to a default for anything it does not know. None of these mention ffICO or ffCUR. An icon stream therefore goes undetected, cannot be dispatched, and is not saved by that switch. The reader functions in VLIco already exist, and TVistrelIO already gains LoadFromStreamICO, LoadFromStreamCUR and SaveToStreamICO, so the work here is wiring.

Probe order matters. TGA has no real signature, and PNM checks are loose. ICO and CUR headers are short and fairly specific: reserved zero, a type field, and an entry count. I place IsICOStream and IsCURStream after PNG but before TGA, so the weak TGA heuristic does not claim icon files first. They also come after TIFF and PNG, which have strong magic numbers. Unlike the PNG probe, I add no Size guard and leave any length checks to the probes themselves. I need to confirm that they restore the stream position the way the other probes do.

For ReadParams I call ReadICOStream or ReadCURStream through a conditional on FormatId, since the two readers share a signature. The arguments set params-only to true, pass a throwaway empty mask, and set the trailing flag to true, mirroring the TGA case next to it. There is no separate saver for CUR. Only ICO gets a case in SaveToStreamFormat, matching SaveToFile elsewhere, so CUR saving still falls to the default.

Tests should check several things. A minimal valid ICO stream and a minimal CUR stream must be detected as ffICO and ffCUR, not ffTGA. Loading from a stream must give the expected size and alpha. ReadParams must report dimensions without allocating pixels. Saving a stream as ICO and reading it back must round-trip. The new fuzz target covers malformed headers.